In the family dialog, picking someone as Father or Mother whose sex does not match can prompt the user to change that person's sex. If the user accepts and then cancels the dialog, the family link is undone but the person keeps the new sex. Cancel should put the person's sex back as it was, so the cancelled edit leaves no trace.

Today IdentifyParent asks whether to make the chosen person male or female. On Yes it calls person->SetSex directly on the live record. CancelEdits reverts family links and the taken_ entries, then removes created records. Nothing records the sex change, so it survives Cancel. I'll keep a small list beside taken_ that holds the person's RecordRef and the sex before the change, filled just before SetSex. Ok clears it. CancelEdits restores it. Rebuilding the sex from the role would not work: the old value could be anything the prompt replaced.

Order matters. I restore after the taken_ revert, so the person is no longer this family's parent when their sex goes back. I walk the list newest first, so a person changed twice ends up with the first saved value. I also check Alive on each ref, since the record may be gone. The test should cover both the Father and Mother rows. It should check that the sex flipped while the dialog is open, and that after Cancel the sex is back, both parent slots and marriages are empty, and the tree invariants hold.